Today the tool only understands the combined object bundle format (like war3map.w3o). Maps and mods often hold the per-kind object files instead: .w3u units, .w3t items, .w3b destructables, .w3d doodads, .w3a abilities, .w3h buffs and .w3q upgrades. Opening one of these fails or misreads it, and there is no way to save back into that layout. Loading such a file should add its objects to the matching kind, marking that kind present. Loading it into a bundle that already holds data should merge it into that kind. Saving under one of these extensions should write that kind's object file alone, byte for byte in its own layout. The extension should be matched in any letter case, since names like war3mapSkin.W3A occur. Errors in a damaged file should name the kind.

Right now `ObjectBundle::load` reads the file's bytes and always hands them to `loadBytes`, which parses the bundle layout. It stages every kind, and only once the whole file is read does it set `version` and merge each staged kind through `file.take`. `save` always calls `write`, which emits the whole bundle. A single-kind file is just one object file with no bundle wrapper. So the bundle parser reads its leading fields as bundle header fields and either refuses the file or misreads it. On the way out, nothing can produce the single-kind layout at all.

The file name is the only signal of which layout a file uses, so I'll map the extension to a kind in one free function. It lowercases ASCII letters and returns std::nullopt for anything else, including `.w3o` and a bare name like "w3a" that has no extension. Both `load` and `save` consult it, so the two directions can't disagree. I'd rather not sniff the content: an object file starts with a version int, and that doesn't reliably tell it apart from a bundle header. The extension is also what users already rely on. The function goes in the header because callers such as a file dialog or an export path will want the same rule.

For loading, I'll add `loadObjectFileBytes`, parallel to `loadBytes`, which takes the kind explicitly. It runs `parseObjectFile` into a local `ParsedObjectFile`, passing `kindHasLevels(k)` as the levels flag. It sets `in.place.kindName` so that a damaged file's error says "(units)" or similar. On failure it returns Refused with the file name prefix and offset, before anything is touched, which keeps the all-or-nothing promise. On success it marks the kind present if it was 0 and calls `take` with the merge policy. It leaves `version` alone, since a lone object file carries no bundle version. The warning-sink defaulting currently lives inline in `loadBytes`. Now two paths need it, so I'll pull it into a private `warnings()` helper rather than copy the printf lambda.

For saving, the temp-file-and-commit path stays as it is. Only the body changes: when the name maps to a kind, the code writes `kind(*k).file` and skips `write`. I'll also add `objectFileBytes(k)` as the in-memory counterpart of `toBytes`. The header comments need updating too: `load` now accepts either layout, `loadBytes` is bundle-only, and `toBytes` no longer equals what `save` writes in every case.

Tests should pin several things. The uppercase extension resolves, and `.w3o` and extensionless names don't. Loading an abilities file makes only Abilities present and keeps the level data. Saving to `.w3a` reproduces the input bytes exactly. Saving to `.w3o` wraps the same content as a bundle with only that kind. Loading the file into an existing bundle merges it without disturbing the other kinds. Finally, a truncated `.w3u` is refused with an error that carries the path and the "(units)" kind context.